When a material's dispersion tensor "D" is indefinite but belongs to a cell that is not the first, model loading should still reject it. The error should name the offending cell, so users can find the bad material in a model with several cells or materials.

The existing IndefiniteDispersion case only breaks property 1 in a model where every cell probably uses that one material. So it cannot tell whether the semi-definiteness check runs for every cell, or only until the first cell passes. It also cannot tell whether the message says where the problem is. My guess is that the per-cell check either stops early or reports the error without the cell's location. I need to confirm this in the validation code. I will make the loop cover every cell and add the cell number, counted from 1 as in Lua, to the "D" error.

To pin this down, I assign materials { 1, 2, 1 } to the mesh cells. Property 1 gets a valid diagonal D, and property 2 gets { { 1e-3, 0 }, { 0, -1e-3 } }, which is symmetric but indefinite. The expected error must contain "\"D\"", "in cell 2" and "semi-definite". Placing the bad material between two valid uses checks that validation passes cell 1 and then fails at cell 2. The other existing D messages, such as the not-symmetric one, probably should name the cell too.